The importers for the PCG, FAR and AIM documents, and the routine that writes AIM images to disk, reach into the user interface from inside their row loops to let it process pending events. Importing and file writing should be plain database and file work that does not drive the interface, so that pending user events are not handled in the middle of an import.

Today each importer class (PcgImporter, FarImporter, AimImporter) takes a UserInterface alongside the Database and holds an EventPump member. It calls tick() after each stored entry, chapter, part, section, subsection or see-list pass, and WriteAIMImages does the same per image row. EventPump::tick counts calls and runs ui.processEvents() on every 64th one. So pending interface events, probably including user input, can run while an import is half done. That is the wrong layer for it. The importers should only read the document and write rows. Keeping the window alive is the caller's concern, or it should not happen at all while a transaction is open.

My plan is to remove EventPump entirely: the class, its tick, the members, and every tick() call. Each importer constructor then takes only the Database, and I mark it explicit because it now has a single argument. I am not keeping the pump with a larger interval. The aim is to get event processing out of the importers, not to make it less frequent. The public Import functions keep their UserInterface parameter because RunImport still uses it. WriteAIMImages loses its ui parameter in both the header and the definition, so every caller has to be updated. Whether RunImport or its callers need to handle responsiveness during long imports still needs a look. A test should use a fake UserInterface and check that processEvents is never called during an import, and that the imported rows and the count of images written stay the same.